When the start-up screen is set to appear and there is nothing to recover and no file named on the command line, the screen still comes up slowly. It waits for the whole main window (the wizard) to be built and for the program icon to be loaded before anything appears. The start-up screen needs none of that. It should show at once, with the wizard built only after the user has made a choice. Hand-offs from a later start must keep working while the screen is up. Any file handed over in that time must not be lost.

Today runTarvosk sets the application window icon from the SVG early, right after the organisation and application names. It then constructs Form1 on the stack, wires answerHandOffs to that form, and calls Form_Load(path). The start-up screen is probably asked from inside Form_Load, through context.askStartup or something near it. So by the time the screen appears, the whole wizard has been built and the icon has been rendered at several sizes. The first window on screen pays for all of that work, even though the start-up screen uses none of it.

My plan is to ask the start-up screen myself in runTarvosk, before Form1 exists, but only when it really is the first window. That means no recovery (session.hasRecovery() is false), path is not an existing file, and Settings::StartupScreen reads 1. In every other case the old order stays and the icon is set up front. When the screen comes first, a Quit choice returns 0 straight away. Any other choice is handed to the wizard by setting context.askStartup to a lambda that returns that choice. Form_Load then gets it without showing the screen a second time. I still need to check that Form_Load uses context.askStartup in this way. The icon is deferred through frmStartup::ask's new callback, which runs from a zero-delay timer after the first paint. That keeps the SVG work off the path to the first frame. Loading the screen's PNG pictures with an explicit format also avoids having the image plugins probed.

Hand-offs are the harder part. answerHandOffs takes QWidget &mainWindow and uses the form both as the connection context and as the fallback window. With the form not built yet, I change it to take a std::function<QWidget *()> that may return null. windowInUse then takes a pointer and skips the main window when that pointer is null. Because it tries the active modal widget first, the start-up dialog still comes to the front. The connection context becomes the SingleInstance itself, since the form cannot serve as context before it exists. Form1 becomes a std::unique_ptr. The lambda captures it by reference and reads form.get(), so it sees the form once it has been created.

A file handed over while the form is missing cannot go to form->answerHandOff. I hold it in the session with session.holdHandOff, in the same way the wizard holds a file until the sheet shows. An empty path only brings the window to the front. I also need to check that the wizard picks up the held file later, once it is built.

The header comment for answerHandOffs needs to say that mainWindow may return none. The tests that call answerHandOffs with a widget now pass lambdas that return its address. A subprocess test that expects to go straight to the sheet must now write Startup=0 into its config. Without that, the new early screen would block waiting for a choice.

Tests should cover three things. A hand-off that arrives while only the start-up screen is up should raise that dialog and keep the path for later. The screen must come first only under all three conditions. A Quit choice must return 0 before the wizard is built.